When start-up opens the audio output ahead of time and no sound device can be found, the "No sound device could be opened: playing on without sound." notice comes out during that early open. That is earlier than the notice has always appeared on the console, which is when the game's audio Init runs. A direct Init prints it at Init. The ahead path should print it there too, exactly once, so the console looks the same whichever way the output was opened. Opening ahead should print nothing itself. Everything else about the outcome should stay as it is.

Today OpenOutput both opens the device through OpenDeviceQuietly and, on failure, prints the notice, flushes stdout and switches the kind to AUDIO_OUTPUT_SILENT. InitAhead calls OpenOutput on the main thread before starting the worker, so on the ahead path the notice is printed during InitAhead. Init then takes the prepared Ahead, passes on its result, and prints nothing. The existing test pins that down with a noticeAhead flag: the notice is expected at InitAhead and empty output at Init. The aim is to move the notice to Init on both paths.

I'll take the printing out of OpenOutput so that it only decides the kind, and put the message in a small static helper, PrintNoDeviceNotice. The helper can be static because it uses no state of any device. On the direct path, Init prints the notice when OpenOutput changed the kind away from the one asked for. On the ahead path, InitAhead records that same comparison in a new noDevice field on Ahead, and Init prints the notice when it takes that Ahead. InitAhead compares kinds instead of checking the device pointer because OpenOutput returns early for any kind other than AUDIO_OUTPUT_DEFAULT. So a changed kind means exactly "default was asked for and no device opened".

Some edge cases need care. When the options differ and Init opens its own device rather than taking the ahead one, it falls through to the direct path, so the notice still comes out once. The comment in InitAhead about its notice belonging on the console now becomes false and should be cut down. The header comment should say that the caller prints the notice. In the test, noticeAhead becomes notice. The test should expect empty stdout from InitAhead in every case, and from Init the notice in the no-device cases and nothing otherwise.